The exchange monitor's log records each frame and a reopened port. It says nothing when the port is lost, or when a device scan starts and pauses polling and then ends. A saved log therefore shows silent gaps with no cause. Those moments should show up as timestamped lines, each logged once, not at every timer tick. The "unmatched" verdict text also misleads: it calls a reply to some other request "no answer".

Right now TrafficLog::add_reconnect bumps the reconnect counter and builds its own line, the clock text plus " — порт открыт заново". No other kind of line-level event has a way into the log. The fix is a general add_event(ms, what) that formats "time — what" through keep(). add_reconnect then calls it after counting, so the reconnect line keeps the same format. A separate method for each event would copy the formatting every time, and the callers (port lost, scan started, scan finished) already know their wording. Wiring those signals to the monitor happens in the main window, and it needs its own MonitorWindow::add_event that stamps the current time.

For the verdict, I am rewording the unmatched text to "ответ не на этот запрос". I am also fixing the comment on why it counts as no_answer: the request goes out again. The counting stays the same. A test should open the monitor, lose the port, and tick several times. It should find exactly one "порт COM1 потерян" line, and after the reconnect, "порт открыт заново" as the next line.